This contour test file breaks builds that merge several test sources into one translation unit, because its file-local helpers (the P and S constants, StatusHost and similar) clash with same-named helpers in other test files. Its helpers and tests should stay distinct so that such builds compile.

Today the helper constants P and S, the StatusHost fake and the other fixtures sit in an anonymous namespace that closes just before the first TEST, and the tests themselves are at global scope. An anonymous namespace is unique only per translation unit. When sources are concatenated, as in a unity or jumbo build, every file's anonymous namespace merges into one, so short names like P, S or StatusHost probably collide with helpers in sibling test files. Renaming each helper with a prefix would fix it but churns every use and doesn't stop the next clash. A named namespace specific to this file isolates everything at once.

I'll open the named namespace where the anonymous one starts and close it at the end of the file, so the TEST bodies live inside it too. They keep using P, S and StatusHost unqualified, while global functions such as SetQuorHost and GetWaterCaseName still resolve from the enclosing scope. gtest's TEST macro is fine inside a namespace, and the generated class names stay unique per suite and test. Other test files with short helper names may need the same treatment, which still needs a look. No test logic changes. The check is that the combined build compiles and every CRepContour test still passes as before.